When the settings store fails to open, it still records the requested mode. A failed write open leaves the store marked as writing with nothing open. The read path also opens the file, leaves the group, checks for the key and re-enters before deciding. A failed open, read or write, should leave the store cleanly closed.

Right now `Open` assigns `Writing = forWriting` before it knows whether the open will succeed. On `QSettings::AccessError` it resets `Settings` and returns false, but `Writing` keeps the new value, so the object can claim to be writing with no settings object behind it. `OpenForReading` then does its own presence check after a successful `Open(false)`. It calls `endGroup`, tests `childGroups()` for `GroupName`, calls `beginGroup` again, and calls `Close()` when the group is missing. The success rule ends up split across two functions, and the read path briefly opens and then tears down.

I'll move the group check into `Open` and fold it into one `usable` condition. A read needs no access error and `GroupName` present at the top level; a write needs only no access error. I'll assign `Writing` after `beginGroup`, so it is set only on success. Because the check runs before `beginGroup`, it sees top-level groups with no endGroup/beginGroup dance. `OpenForReading` then only adds the file-exists test, so reading still never creates the file. Tests should cover three cases: a failed open leaves the store not writing and not open, a file without the group reads as missing, and a partly parsed file that has the group still reads.